When an arc-length step runs out of cuts, the error message gives the last attempt's iterations and "residual X > tol Y" even when that attempt never formed a residual. It can read "residual inf > tol 0", and it drops which element failed and why. The message should say what actually ended the attempt.

Today the tracer's attempt loop treats a failed evaluate_at as a plain "no result". It sets residual to infinity and tol to zero and returns. ArcStepFailure carries only iterations, residual and tol, so the renderer prints "residual inf > tol 0.000e0" for an attempt that failed at its predictor. The corot EvalFailure, which holds the bar and the reason, is thrown away at that point. I'm adding two fields to ArcStepFailure: an `evaluated` flag and an optional `corot::EvalFailure`. `evaluated` defaults to true, so existing aggregate initialisers keep their meaning. Recording the information this way, rather than encoding it as sentinel values in the residual, lets the renderer distinguish three cases: the predictor had no finite load direction, an element failed at the predicted point, or an element failed at a corrected point after some residuals were formed.

To carry this through, the Attempt struct gains the same data, evaluate_at's result is read as a variant, and fail_step takes the whole Attempt. Tests should check each case's text, check the singular-tangent message, and make sure "residual inf" never appears.